Some declarations in the board observance header and the countdown code that uses it do not follow the project's formatter style. The enum is wrapped by hand and the trailing comments are misaligned. The code should be reformatted to match the formatter output so that later edits produce clean, behaviour-free diffs.

Right now DateRule::Kind packs its six enumerators onto two hand-wrapped lines. The trailing comments on countdown_days, countdown_name and line in BoardObservance sit one column further right than the formatter would put them. In the countdown code, the `nearer` expression in LayOwn and the any_of call in WithBoardCountdowns also break their lines differently from the formatter. None of this changes meaning. It does mean that running the formatter on any touched file produces unrelated churn, and that churn hides real changes in review.

So I will apply the formatter's layout. The enum gets one enumerator per line, and the comments are aligned two spaces after the longest declaration. The lambda and the conditional are rewrapped. I am not renaming or reordering anything. The enumerator order, the default values and the defaulted operator== all stay exactly as they are. Because only whitespace and line breaks move, existing tests should pass unchanged, and no new test is needed. A formatter check on these files should come back clean.